The system tests around the Tarnhollow host wait for events with loops whose limits are fixed and differ from place to place. One loop polls a process's end up to 1000 times at 5 ms, and the host's wait takes its own deadline of 30 s or 60 s. On a slow build, such as a sanitizer build, these limits can run out before the awaited thing happens, and the test fails even though nothing is wrong. Every wait should last as long as the suite's single hang guard allows. A failure should then mean a real hang, and its message should say what went wrong.

In the restart test, after the service is restarted and again after it is stopped, a loop polls ProcessGone up to 1000 times with a 5 ms sleep, then asserts on the result. ASecondSignalDuringTheStopEndsTheHostAtOnce calls host.wait(pid, 30s). Each site has its own guess at "long enough", and the guesses are tuned for a fast machine. The shared installation helper is already moving to TestSupport::WaitForEvent, and wait loses its limit parameter. So this file has to follow, both so it still builds and so it uses the same waiting rule as the rest of the suite. The process-gone checks become a single WaitForEvent with a lambda that captures the pid.

The signal test needs care. Its 30 s limit was doing real work. Slow.so's stop used to take a minute, so a host that ignored the second signal would still be running when the limit passed, and wait would return -1. With only the hang guard left as the limit, I can't rely on timing to catch that failure. I lengthen the plug-in's stop to ten minutes, which has to change in the plug-in itself. I also lean on the exit status. If the stop were allowed to finish, the host would exit with 0, so checking WEXITSTATUS against 128 + SIGTERM tells which came first, whatever the timing. The message "ended before the plug-in's stop returned" belongs on that equality check, not on the WIFEXITED check. The WIFEXITED assertion should carry host.log() instead, because a -1 or a signalled exit is a different failure.

The test should pin down that the second SIGTERM ends the host with 128 + SIGTERM while the slow stop is still running. It should also pin down that each old service process really disappears within the guard.